Lookups in this string-keyed hash table spend too long hashing the key. The current hash does a multiply for every byte of the name, so cost grows with name length on every lookup. Hashing should need only a few multiplies per lookup and still spread keys well across the table's slots.

Today `hash` is FNV-1a. It XORs each byte into the state and multiplies by the FNV prime, one multiply per character. The comment justifies this by saying names are short. Even so, that is one dependent multiply per byte on every probe-driving lookup. I want to consume the key eight bytes at a time instead. Each chunk is loaded into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing reads and needs `<cstring>`. The word is XORed into the state, multiplied by a 64-bit odd constant, and folded with a right shift of 32.

The tail chunk is shorter than eight bytes and is zero-padded. Because of that, I seed the state with the key length times the golden-ratio constant, so keys that differ only in trailing zero bytes or in length still diverge. The empty key skips the loop and relies on that seed plus the finalizer. A final multiply and xor-shift spreads high bits into the low bits, which probably select the slot. Tests should cover the empty key, lengths 7, 8 and 9, embedded NUL bytes, and lookups still finding inserted names.